When a wxWidgets assertion fires inside the command-line tool, the default handling applies, which may mean a dialog or a call stack. The command can also still exit with success. A toolkit assertion is a bug in our program. The tool should report it as one short line on stderr and then exit with a distinct failure status, so scripts and CI can tell an internal fault from a normal result.

Right now main in the CLI never installs an assert handler. It parses the arguments, finds the parsed subcommand and returns whatever command.run() gives back. If wx asserts during that run, the default handler takes over. That default is unsuitable for a headless tool, and it leaves the exit status unchanged, so a command that tripped an assertion can still report kExitOk. The fix is to call wxSetAssertHandler at the very top of main with a handler that prints one line to stderr and sets a flag. The line reads "oxalune-cli: internal error: assertion ... failed in f() at file:line", with ": message" appended only when a message is present. The flag is a std::atomic<bool>, in case an assertion fires off the main thread.

I won't abort inside the handler. Letting the command finish keeps any output it has already produced intact. After run() returns, I map the status: if it is kExitOk and the flag is set, main returns the new kExitInternal (3) from the commands header. Any other non-zero status stays as it is, because it already says the command failed. The test runner gets a matching handler that turns assertions into gtest failures at the asserting location. A useful test would force an assertion during a command and then check for the single stderr line and exit status 3. A second test should confirm that an existing error code is not replaced.